The mail command's `--danfe` option should send each note's DANFE as a PDF next to its XML, and nothing pins that down end to end. Today the CLI mail tests only check that the XMLs arrive inline. The wanted outcome is a test that sends two notes with `--danfe` through the test SMTP server, requires a clean exit and empty stderr, and checks that one message arrives with four attachments: each note's XML, then a PDF named after the key with type application/pdf and disposition attachment. The PDF's first page should be a real DANFE whose barcode reads as the note's key.

The CLI mail test already starts a STARTTLS SMTP server, stores the account through the CLI, and sends notes by key. It then checks each attachment's file name (the key plus ".xml"), inline disposition and byte content against the source files. There is no coverage of `--danfe`. A check on the PDF's name and MIME type alone would pass even if the PDF were empty or rendered the wrong note, so the test should look at what is drawn on the page. The library-level mail test probably does this too, using the rasterising and barcode helpers from the danfe test support.

The test sends two keys so that the ordering is checked: the XML at index 2i and its PDF at index 2i+1. For the XMLs I compare the bytes against the source files. For each PDF I check the file name, the content type "application/pdf" and the disposition "attachment", unlike the inline XMLs. Then I write the PDF into a QTemporaryDir, rasterise it with test::pdfToPngs into its own subfolder per note, require at least one page, and check that test::barcodes on the first page contains that note's key. I don't require exactly one page here; the single-page assertion belongs to the library test.

I also require r.err to be empty, so warnings during rendering fail the test rather than passing silently. For the password, the test passes an empty stdin when withKeyring() is true and sends the password otherwise, as the other tests do. Painting the DANFE needs fonts, which means a QGuiApplication. In the library test that is why the main macro moves to QTEST_MAIN. Here the rendering happens inside the CLI process, so the CLI itself must be able to paint; that still needs a look. The file needs includes for pdftools.h and QTemporaryDir.